The sources are formatted inconsistently. Function bodies open their brace on a new line, while the `if` blocks and inline members beside them keep it on the same line. Constructor initializer lists use leading commas. `case` labels sit flush with their `switch`. Trailing comments are set off by three spaces here and two there. Every touch to these files risks noise in review, and a formatter run keeps wanting to rewrite them. I want the asynchronous communicate server, and the files that share its style, brought fully into line with the project's formatter style. Behaviour must not change at all.

In `CVKAsyncCommunicateServer`, every function definition puts its opening brace on its own line: `CurrentTicks`, the constructor and destructor, `DropSession`, `Construct`, `Start`, and the transaction callbacks. Yet inside those bodies every `if` keeps its brace on the same line. The constructor's member initializers are written with leading commas. `LogCode` has its `case` labels at the same indent as `switch`. Trailing comments such as "may delete this object" and "also ends the transaction, without further events" sit three spaces after the code. So the file mixes two styles, and the formatter disagrees with most of the function-level layout.

The same split probably runs through the sibling files. `CVKCommunicateServer` has the same brace and initializer habits, and its `FieldWriter` class mixes a one-line constructor with multi-line members. The HTTP engine's `MethodName` and `MapError` switches have flush `case` labels. The error table packs several `{code, message}` rows onto each line. I want the whole set done together, so the codebase stops drifting one file at a time.

I will apply the formatter's output mechanically rather than hand-tune each spot. The result then stays stable under later formatter runs. Hand edits would just be undone, or fought over, the next time someone formats the file. The changes this brings:
- opening braces attach to function signatures;
- initializer lists take trailing commas with aligned continuation lines;
- `case` labels are indented one level inside `switch`;
- trailing comments are separated by two spaces;
- tiny functions collapse: `DropSession` becomes a single line, and the empty `OnTransactionReadyToWrite` becomes `{}`.

One construct needs a second look. The `AddField` call in `SendHttpRequestPost2` picks between "Content-Type" and "Content-type" based on `__calledByType`. The formatter rewraps it so the whole ternary and the "text/xml" argument sit on one continuation line. That is layout only: the same two arguments are passed in the same order. In `OnTransactionAborted`, the trailing comment on `DropSession()` gets aligned under the one on the preceding `Flush` line. That is also fine. The comments carry real intent ("may delete this object", "releases the transaction") and must survive word for word, and they do.

Nothing outside formatting should move. Control flow, the order of `DropSession` and `Report`, and the captured `kind` before dropping the session all stay exactly as they are. So do the `unique_ptr` ownership of body buffers and the `static_cast<void>` on `Flush`. I will not fold in any refactor, however tempting. For example, `IsKnownKind` in the other server becomes a one-liner, but its logic stays untouched. A whitespace-only review is easy to trust, and mixing logic into it would defeat that. The sibling server, the HTTP engine, and the error-table file should go in the same change so the style is uniform across the communication layer.

To verify, I will build the project and run the existing tests unchanged. They should pass with identical results, because no behaviour moves. I will also run the formatter in check mode over these files and expect no further rewrites, which shows the output is a fixed point. Finally, a whitespace-insensitive comparison should show differences only in brace placement, the collapsed one-line bodies, the initializer commas, and the rewrapped `AddField` call and error-table rows.